In the photo grid, pressing a thumbnail gives no visual feedback: nothing changes until the finger lifts and the tap acts. A touch should dim the thumbnail while the finger is down, and it should return to full brightness when the touch ends or the system cancels it.

Right now the view layer only knows that a touch has ended. `View::touchEnded` passes it up to the superview, and `tapAt` fires only end events. So a grid cell has no moment at which to dim anything. I am adding begin and cancel events to `View`, defaulting to the same superview hand-off, and making `tapAt` send a begin before each end. That keeps simulated taps realistic and means existing callers still reach their handlers. In `QVGridCell` I override all three methods. Begin sets the image view's alpha to a touched constant, and end and cancel restore it to 1. Each override then calls into `CollectionViewCell` so that selection and the responder chain keep working.

I dim only `imageView_`, not the whole cell. That way the video indicator and selection button stay unaffected. Cancel has to be handled too, or a scroll that steals the touch would leave the thumbnail dimmed. `prepareForReuse` probably should reset alpha as well, and I still need to check that. The test should drive begin followed by end, and begin followed by cancel, on a real cell. It should assert the touched alpha after the begin and 1 afterwards in both cases.